Two static accessors still use PascalCase names: the commission layout key on the TFProv4 screen and the default scheme file on TColorWrapper. Other member functions use lowerCamelCase. These two should follow that convention so the API reads consistently. Callers and tests must keep working, and the values they return must not change.

TFProv4 exposes a static CommissionLayoutKey() that returns the fixed GUID string under which the commission grid saves its column layout. TColorWrapper has a static DefaultSchemeFile() that builds the program's ".SKM" path. Both break the lowerCamelCase style used by the other member functions, such as createListPage and printStatements. I am renaming them to commissionLayoutKey and defaultSchemeFile. I am not keeping deprecated aliases, because that would leave two spellings of the same thing in the code base. The bodies stay exactly as they are, so the stored key and the scheme path do not change, and saved layouts still load.

The rename has to reach every use. In this file that means createListPage, where setLayoutKey gets the key, and printStatements, where StatementOutputScreen.layoutKey gets it. It also means the declarations in both headers, TColorWrapper's default constructor, and the tests that call the accessors: the layout test that reads the key through ReadUserModeString, and the colour-scheme test's schemeFile helper. I should search the whole project for any remaining calls. No new test is needed. The existing tests obtain the key and the path through the accessors themselves, so they exercise the new names.